When the newspaper is read, the dead postman's name trails off with no closing full stop, so the sentence looks cut short. The line should end with a full stop after the name, like the game's other sentences that end on a name.

Today the examine test for READ PAPER expects the paper's description of object 29, followed by a space and the postman's name, with nothing after it. I want the message to end "Bob Dakumir." instead. That probably means the paper's text needs a closing piece after the inserted name, much as the Ernie question gets a closing piece after the torch's name. I will tighten the expectation to include the period. Because Shown looks for a substring, the old expectation would still pass once the period is there. A test of the bare name would therefore never notice the punctuation going missing again, so the test has to pin down the full stop itself.

Alongside this, the single messages header is being split into per-topic headers under kob/msg. This test's include list needs the headers it really uses: describe, examine, examine_people, objects, parser and people. The others are probably not needed here. Once those includes are fixed, the test should still compile against the new layout.